The source is formatted unevenly. Short guarded returns and single-statement loops sometimes sit on one line and sometimes on two. Constructor initializer lists are packed onto one line in some places and broken up in others. Trailing comments are aligned to different columns, and closing namespace comments are spaced differently from file to file. Maintainers want a single consistent style applied across the project, including the archive code, so that diffs stay small and reviews can focus on behaviour rather than whitespace. Nothing about how the code behaves should change.

In the archive implementation, the CArchive memory constructor puts its whole initializer list on one line: m_mode, m_mem, and m_memSize, with m_memSize set to zero when data is null. Write and Read each have an early "if (n == 0)" return split across two lines. WriteDouble and ReadDouble spread their byte-packing loops and the failed-read return over two lines each. None of this is wrong. It just doesn't match the style that the rest of the project is moving to.

I'm applying one formatter-style convention everywhere rather than hand-tuning each file. Under that convention, a constructor initializer list gets one member per line. Short single-statement ifs and fors go on one line when they fit. Non-empty function bodies are broken out rather than written as one-liners. Trailing comments sit at least two spaces after the code, including the closing "} // namespace". In this file that means expanding the memory constructor's initializer list and joining the guarded returns and the loop bodies onto their own lines. Every expression has to stay exactly as it is: the little-endian shift by 8 * i, the uint64_t cast, the memcpy of the bits, and the null-data check on size.

The same pass also touches the header's member comments, the entity classes, and the layout, selection and picture tests, so the whole tree ends up consistent. Nothing here needs a new test. The existing round-trip serialization tests, and the rest of the suite, should pass unchanged. That shows the reformat altered no behaviour, including the double encoding and the zero-length read and write paths.